The subtitle dock scroll benchmark is supposed to measure scrolling one page and painting the rows that come into view. When it runs with an offscreen platform, the table's viewport may never be exposed, so nothing gets painted and the numbers reflect scrollbar changes only. The benchmark should always include the real painting cost.

Right now BM_SubtitleDockScroll shows the dock, reloads it, then on each iteration moves the vertical scroll bar forward by one pageStep, wrapping to 0 once the value reaches the maximum. After that it calls repaint() on the table's viewport. repaint() only draws into a widget that is actually exposed. Under an offscreen window that may never happen, so the call can return almost immediately and the benchmark quietly measures much less than its comment says.

My fix is to render the viewport into a QImage that I allocate once, before the loop, at the viewport's size in Format_ARGB32_Premultiplied. render() runs the widget's paint path directly into that image, whether or not the window is exposed. Allocating the image outside the loop keeps allocation out of the measured time. The scrolling logic stays as it is. I also need the QImage include, a comment explaining why rendering to an image is used, and a wording change on the header comment so it says the rows shown are painted.